The catalog loader, the image fetcher and game downloads each run on a detached thread that nothing can stop or wait for. When the program exits while a catalog fetch is still waiting on the network (up to its 20-second timeout), that thread can keep writing into shared catalog state after it has been torn down. The background work should be stoppable at exit, so that a pending fetch ends promptly and leaves nothing behind. The screens must still see the kept list first, then the fresh one, and a failure must never hide a list already shown.

Today `Start` launches a detached `std::thread` that calls `LoadCatalog(base)`. The worker writes into a function-local static `SharedCatalog` under its mutex, and `Poll` and `Snapshot` read it under the same lock. `LoadCatalog` clears the state, publishes the kept copy as `Cached` if it parses, then calls `util::Get` with `kFetchTimeoutMs` and no way to interrupt it. Afterwards it either publishes `Online` and rewrites the kept copy, or sets `Unreadable` or `Failed` when nothing is listed. Nobody owns the thread, so at exit it can still be blocked in `Get` and later lock a mutex, or assign to vectors, inside a static that is already being destroyed. The image fetcher and downloads follow the same detached pattern, and their code is changing alongside this.

I want the worker to run under the `util::WorkerGroup` that the caller passes to `Start`, so the group can stop and join it at shutdown. Joining only helps if the fetch can end early. So I create a `std::shared_ptr<std::atomic<bool>>`, set it from the group's stop callback, and pass it through a new `LoadCatalog(base, cancel)` overload to `util::Get`. I set my own flag rather than using the `StopFlag` the body receives, because `Get` probably takes a plain atomic bool, as the download's `cancel` does. The one-argument `LoadCatalog` stays for synchronous callers and passes a flag that never fires.

I also want to drop the mutex entirely. The worker will post each change to the main thread with `RunOnMainThread`, and the state becomes main-thread-only, so `Poll` and `Snapshot` read it without locking. A main-thread task can still be queued after static destruction begins, so the state lives in a heap object that is never freed. The reset at the start of a load is posted too. The kept list and the fresh list each go through `PostList`, which moves the vector into a `shared_ptr` so the task stays cheap to copy. I assume the queue runs tasks in the order they were posted, which the reset-then-list sequence relies on.

One subtle point is the rule that a failure never replaces a list already on screen. The worker no longer sees the list, so that check has to happen on the main thread when the task runs. Failure is therefore posted as "set this status only if no games are listed". This covers the parse failure, the catch around the body, and the case where the group refuses to start the worker. In that last case I post `Failed` so the screens don't wait on `Loading` forever, and `Start` returns whether the worker started.

If `cancel` is set once `Get` returns, I return without posting anything. A stopped fetch says nothing about the server, and at exit nobody is left to read it. The kept copy is still rewritten only after a 200 response that parses.

The callers of `Start` need a look, because they now pass a `WorkerGroup` and get back a bool. In the tests, `LoadCatalog` runs on the test thread but its effects arrive as queued tasks, so the fixture's `Poll` and `Current` helpers must drain them with `RunMainThreadTasks` first. The tests should still cover these cases: a kept copy with no network stays `Cached` and reports one change, then no more; no kept copy and no network gives `Failed` with an empty list; and the kept list shows first, then the fresh document replaces it and is kept. A test worth adding would set the cancel flag before loading and check that no failure status is reported.